When long work lets pending events through, the events that handling them posts stay queued until the next look, which can be far off on a busy machine. A closed message's window is not reactivated, and the windows it uncovered are not repainted. That follow-on work should happen in the same call.

Right now ProcessPendingEvents calls QCoreApplication::processEvents with AllEvents and then runs the idle tasks. That handles what was queued when the call began. Anything those handlers post, such as activating a window after a message closes or painting the windows it uncovered, can be left waiting for the next call. Long work may not call again for a long time. The simplest fix is to call QCoreApplication::sendPostedEvents after processEvents, so events posted during handling are delivered before the idlers run. I'm not putting processEvents in a loop, because a handler that keeps re-posting could then stall the long work indefinitely. Delivering one further round of posted events is the bounded option. The header comment should say that this call also covers events posted by the handling.

The test should queue a lambda on the application object that in turn queues a second lambda. After one ProcessPendingEvents call, both must have run. A second call afterwards drains anything left so it cannot leak into later tests.